In the norm, RMS norm, and fused RMS-norm-plus-multiply forward passes, the small array of row pointers is left uninitialized when a group has fewer than four rows. The unused slots hold garbage, which can trigger compiler maybe-uninitialized warnings and sanitizer or static-analysis complaints. These forward passes should build cleanly and behave deterministically for partial row groups, with no change in results.

In each of `tesk_compute_forward_norm`, `tesk_compute_forward_rms_norm` and `tesk_compute_forward_rms_norm_mul`, the lambda passed to `for_row_groups` declares `const float *x[4]`. It fills only the first `count` entries from `row_ptr` and then passes the whole array plus `count` to `row_sums_f64`. When `count` is below four, the trailing slots are indeterminate. `row_sums_f64` probably only reads up to `count`, but it is templated and probably unrolled over four lanes, so the compiler can't easily prove that. That likely explains warnings about possibly uninitialized use, and an unrolled path that touches every lane would read garbage pointers. I still need to confirm how `row_sums_f64` treats lanes at or past `count`.

The smallest fix is to zero-initialize all four slots to nullptr at the declaration in all three places. A dereference of an unused lane then fails loudly instead of reading an arbitrary address, and the warning goes away. Looping to fill the tail slots with a copy of a valid row would hide mistakes and cost work, so I prefer nullptr. `sums` stays as it is, since `row_sums_f64` writes it. A test should run each of the three ops with a row count that is not a multiple of four, for example five or seven rows, and under a sanitizer. It should check that the outputs match a scalar reference.